Integer arguments are handled unevenly today. A number out of range raises an OverflowError that doesn't name the argument. Its message, "out of range integral type conversion attempted", gives no range. A 64-bit value beyond 64 bits or negative fails in yet another way. I want every out-of-range integer to name the argument and the allowed range, whatever its size.

Right now to_u32 reads the index through PyLong_AsLongLong and checks the bounds by hand, setting "out of range integral type conversion attempted". to_u64 just passes on whatever PyLong_AsUnsignedLongLong raises. So the two kinds fail differently. A huge value for a u32 surfaces the interpreter's own overflow message, not the range check. On top of that, argument_error adds the "argument '<name>': " prefix only to TypeError, so overflows lose the argument name.

My plan is to write one shared converter bounded by a maximum. It reads through PyLong_AsUnsignedLongLong and treats that call's OverflowError (negative, or beyond 64 bits) the same as a value above the maximum. Any other error passes through unchanged. The failure message is "out of range, must be from 0 to <max>". Then argument_error rewraps OverflowError too, keeping the exception type and the cause.

Tests should cover a negative value, a value just past the u32 maximum, a value beyond 64 bits, and a non-integer. The non-integer should still give a TypeError. I also need to update the header comments.